The built-in function lookup and the variable system each carry their own private copy of the same FNV-1a name hash and the same short-name comparison loop. Nothing ties the two copies together, so a fix or tweak to one can drift away from the other. We want one shared definition of how engine names are hashed and compared, used by both the built-in table and variable lookup. Built-in lookup should behave exactly as it does now: the same slots and positions, and the same "not found" result for unknown or null names.

Right now this file defines `hashName` (FNV-1a: offset basis 2166136261, XOR each `wchar_t`, multiply by 16777619) and `sameName` (a character loop that stops on the first mismatch or the terminator). `buildIndex` uses them to place each built-in in a 64-slot open-addressing table with linear probing. `FindBuiltin` uses the same pair to probe that table. The variable system has a word-for-word copy of `hashName` and an equivalent `sameName` in its anonymous namespace. The duplication is the whole problem: the two hashes happen to agree today, but nothing enforces it.

I'll move both helpers into a shared header, `values/name_hash.h`, as `HashName` and `SameName`, and drop the local copies here and in the variable system. Using `std::wcscmp` and a library hash would also work. But both existing comments say these names are short and that a plain loop is preferred over a library call, so I'm keeping the loop and the exact FNV-1a constants. That keeps every built-in's slot where it is now. The header should probably mark the functions `inline` so that including it from several translation units doesn't break the link.

Edge cases stay the same as long as the semantics match. `FindBuiltin` still checks for `nullptr` before hashing, so `HashName` never sees a null pointer from here. The empty string hashes to the offset basis, and it compares equal only to another empty string. I still need to check every call site in the variable system (`indexOf`, `create`, `place`, `rehash`) for leftover lowercase calls. A test should check that every entry in `g_orvaDefaultFunctions` is found at its own position, and that an unknown name, a prefix of a built-in name, and `nullptr` all return `kBuiltinFunctionCount`. Variable lookup should also still resolve both below and above `kLinearSearchLimit`.